The driver test helpers always load libfbclient.so.2. A test therefore cannot point the driver at a different client library, for example to check how the entry function and connections behave with another or a missing library. Tests should be able to name the client library for a connection. Existing tests that give no library must keep getting libfbclient.so.2 unchanged.

Today the test header declares newConnection(options) and DriverTest::connect(options). The library name "libfbclient.so.2" appears only in a comment and inside newDriver, which passes it to the entry function. newConnection keeps a single static driver, created once. So the first call fixes the library for the whole test binary, and nothing can vary it. I will give both newConnection and connect a trailing clientLibrary parameter. Its default comes from a named constant in the header, so existing callers keep compiling and keep the same library.

The static single driver can't stay. Caching one driver would silently reuse the first library. I'll key drivers by library name in a map and create each one on first use. Failure to load a library still throws from newDriver, and the map keeps only an empty entry for it, so a later call retries. The include of DriverInterface.h changes along with the other headers. A test should check that the default still connects, and that naming a library that does not exist makes connect throw rather than reuse the cached default driver.